A layer's auto tiles are held in one flat growable array. On large levels with many rule-made tiles, every edit or rule re-run reallocates and copies the whole list. I want auto tiles stored so that edits stay cheap on big layers. Loading, saving, rendering and rule output must stay exactly the same.

Today ldtk_layer_read fills layer->autoTiles with ldtk_layer_read_tiles, which writes straight into a std::pmr::vector. Once autoTiles becomes an Ldtk_TilePages, that helper no longer fits. So the read path has to clear the pages and fill them itself. When the JSON under "autoLayerTiles" is a held tile array (LdtkJson_HeldOf returns one with isTiles set), I append its tiles and count directly and skip the parse. Otherwise I parse with ldtk_read_tiles into a temporary pmr vector on the pages' own resource and assign that. This keeps one parser rather than teaching it about pages. autoRanks is still cleared and autoRanksKnown reset afterwards.

Other users that expected a contiguous array need updating. The saver copies the pages into one flat block before writing. Rendering iterates the pages directly. The tests use to_vector or Ldtk_TilesView. Tests should check that held-array loads and tree loads give identical tiles. They should also check that rule runs reproduce the saved tiles, and that paints still match whole runs on larger levels.